If anything inside setup throws an exception that no step catches, such as running out of memory, a library failure, or an error raised outside the usual handling, the exception escapes `runSetup`. The program then ends abruptly, with no error line and no meaningful exit status. Callers and scripts that rely on the one-line "Error Domain=… Code=…" output and its exit code get nothing usable. Setup should always finish with exactly one such line and a defined exit code, whatever was thrown. Out-of-memory should keep its own code, and so should an error that already carries one.

Today `runSetup` kills the app, runs the steps, prints per-step results, calls `installer.runApp()` and returns a status. Nothing guards the whole sequence. Any exception that a step does not catch leaves `runSetup` and probably reaches `std::terminate`. I plan to move the existing body, unchanged, into an internal `runSteps`. `runSetup` then becomes a thin try/catch around it. Every escape goes to a separate `reportUnexpectedFailure(std::ostream&) noexcept`, which rethrows the current exception and sorts it by type. Keeping it as its own public function probably means declaring it in the header, so other entry points can use it from their own catch blocks. It must only ever be called inside a handler, because it uses a bare `throw;`.

The cases differ in what they may safely do. For `std::bad_alloc` I can't build strings, so the out-of-memory and unknown-failure lines are fixed `string_view` constants written out in full. They print without allocating, and the bad_alloc case returns `kExitOutOfMemory`. An `Error` that escapes keeps its own text. Its exit status comes from `exitStatusFor(error.code())` when the code is at least 1, and `kExitInternalError` otherwise, so a zero or negative code never reads as success. Any other `std::exception` gets an InternalError line built from `what()`. Carriage returns and newlines in that text become spaces so the output stays one line. Building that string can itself throw, so that branch falls back to the fixed unknown-failure line. Anything that isn't a `std::exception` gets the same fallback.

Tests should use a fake installer that throws each kind. `std::bad_alloc` should give the exact out-of-memory line and code. A `std::runtime_error` whose message has embedded newlines should produce a single line. An `Error` with a positive code should give its own line and mapped status, and one with code 0 should give the internal-error status. A thrown non-exception value should give the unknown-failure line.